Release tests need a quick way to lay out a directory tree containing symbolic links and files with particular permission bits. The updater is gaining support for links and for file modes, so tests must be able to build an installation or a release tree with links (including dangling ones), directories, and executable versus plain files. Today the shared helpers can only write file content.

The shared test support file already has writeFile, which creates parent directories and writes bytes, and readFile. Nothing in it builds links or sets permissions. The updater now handles link entries and mode entries, and the other tests show the shape of that work. Release tests will want trees that hold links and executable files, and spelling out symlink and chmod calls in every test would be noisy. So I'm adding one helper that takes a root and a list of short entry strings. "path -> target" makes a symlink whose target is the text after the arrow, used as-is. A trailing slash makes a directory. A trailing asterisk makes an executable file with mode 755. Anything else makes a plain 644 file. Each file's content is its own path, so it is distinct and predictable for hashing.

I call ::symlink directly instead of QFile::link. That way the target text is kept exactly, relative or dangling alike, which is what later checks on link targets compare against. This needs unistd.h. I create the link's parent directory first. Failure of any step returns false at once, so a caller can wrap the call in QVERIFY. Permissions are set explicitly rather than left to the umask, so release hashing and mode checks see a deterministic 644 or 755.